The spectrum CSV tests still check the peak rule: which points count as peaks and how many are kept. Peak picking now belongs to the peak list, so its rule should be tested there, next to the code that owns it, and not in the file about the spectrum's comma-separated form. The CSV tests should cover only what the CSV side is responsible for: numbers that read back bit for bit, the comment lines, and where the peaks file goes. That keeps each rule tested in one place.

Right now the spectrum CSV test file has a case that calls `voxtrel::csv::peakIndices` on a small spectrum from -2 to 7. It checks several things. The negative side and a plateau are left out. No more than `cap` peaks are kept, and they are the first ones. The last point is never a peak. The first point counts when it sits at a positive frequency and the spectrum falls from it. The same case also checks the text that `peakTable` writes after the comments, "frequency,dB\n1,1\n3,2\n". The header comment lists "the peak rule" as one of the file's subjects.

The peak rule is the peak list's responsibility now, so this test is in the wrong place. I'm removing the whole test case and rewording the header so it names only the numbers, the comment lines and the peaks file's name. It will also point out that the peak rule is tested with the peak list. I could keep a thin copy here, but then the same rule would be checked in two places, and the copies would drift apart if the rule changes.

The peak list's own tests still need a look. They should pin down every edge case this test covered: plateaus rejected, negative frequencies skipped, the cap keeping the first peaks, a last-point maximum ignored, and a falling first point counted. I also need to check whether the exact `peakTable` output is asserted somewhere else, so that format doesn't lose its only check. The peaks-file-name test and the comment-line test stay as they are.